When a save is refused because a category has no disposition and Default has none either, the message names the category but does not explain it when the category is not shown in the tree. The refusal should also say why that category is hidden, as other refusals already do, so the user can find and fix it.

In DispositionConfiguration::Write, the check that every category has a disposition, or that Default has one, shows a message ending "... has none, and Default has none." and returns false. Other refusals in the same test already add a note saying why a category is missing from the window, such as a parent cycle or an unknown parent. This message lacks that note. A user told that Orphan has none cannot see Orphan in the tree, so the message leads nowhere. I will append NotInTreeNote(category.CategoryName) to this message as well, reusing the existing helper rather than writing new wording. I expect it returns an empty string for categories that the tree does show, but that still needs a look.

For the test, I extend the refusal test in DispositionFile. I clear Ping's dispositions and Default's (the front of Categories()), then expect the full text. That text is the existing sentence followed by the note that Orphan's parent "Nowhere" is not among the category definitions. The test also checks that Save() returns false.